PDF reports still being made are tied to the editor that started them. If the coach leaves that editor or reopens the sheet, the job's state on the page is lost. Quitting the application does not warn that a report is still under way. The first-start technician question blocks in a modal loop, so the window cannot close cleanly from there. "Riprova" after a failed start does not re-read the theme and branding. When a coach chooses to discard edits that could not be stored, the card still shows those discarded edits. These should behave coherently.

Today each AthleteFormPage owns a PdfActions object. When the page is destroyed, its destructor hands a still-running job to the window so it can finish. That means a report's progress exists only as long as the page does. If the sheet is opened again while the job runs, the new editor re-enables the save and print buttons as if nothing were happening. HomeScreen has no idea a report is in progress, so quitting cannot warn about it. I want the jobs to live at the home level in a single ReportJobs owned by HomeScreen. Each editor receives a reference to it and reads the running state for its own sheet id. Failures then go to HomeScreen's transientMessage instead of the page, which may already be gone.

Because HomeScreen owns the jobs, it should be the one to decide whether quitting is allowed. I am adding mayQuit. If m_reports->isBusy(), it first asks through confirmDestructive whether to quit anyway. Next it waits for any running import or export, then tries flushEdits. If the flush fails, it asks with AthleteFormPage::confirmLosingEdits. When the coach accepts, every editor on the page stack calls abandonEdits on its session. That keeps the editor destructors, which still call flush, from trying once more to store the discarded edits. Deleting sheets should also use confirmDestructive, so the destructive buttons look the same everywhere.

Abandoning edits has a consequence in editorLeaving. Right now it always flushes and then pushes the session's summary into the library. That is correct when the edits were kept. It is wrong after mayClose has set the page's abandoned flag, because the card would show edits the coach chose to throw away. When abandonedEdits() is true, I call m_library->refresh(sheet.id()) so the card shows what is actually stored, and I skip the flush. The sheet reference is taken once, at the top of the function.

askTechnician currently builds a stack TechnicianDialog and calls exec(). That starts a nested event loop, so a quit coming from the window menu or close button has nowhere clean to go. I am making the dialog heap-allocated and showing it non-modally. It is held in a QPointer so a second call does nothing while it is open. The home screen is disabled meanwhile, since nothing on it works without a technician. On accepted, I re-enable the screen, read the technician, deleteLater the dialog, emit readyChanged and load. The dialog's quitRequested is forwarded through a new HomeScreen signal. I need to check whether anything else relied on askTechnician returning only after an answer was given.

Two smaller pieces belong here as well. The retry button emits reloadRequested before it runs the retry action, so whoever owns startup can read the theme and branding again. The branding signals become narrower. pickLogo now produces only the logo bytes and emits logoChangeRequested. editOrganization yields only the organization text and emits organizationChangeRequested. This avoids sending a full BrandingSettings that was built from a possibly stale m_branding. Whoever connects to the old brandingChangeRequested has to be updated.

Tests should check the following. An editor opened for a sheet whose report is still running starts with that button disabled and the busy indicator visible. Both return to normal when runningChanged fires for that sheet id, and a job for another sheet leaves them alone. After abandoning edits, the card shows the stored summary. mayQuit returns false when either confirmation is cancelled. The existing editor tests need a ReportJobs created in init() and reset in cleanup() before the database.